At some display scales, a ball's picture on a board cell or a preview place is a fraction of a device pixel larger than the button's face. It spills onto the bevel, so the crisp two-line light and dark edge gets smudged there. Only buttons holding a ball are affected. Every picture button, empty or holding a ball, raised or pressed, should keep a bevel of whole device pixels in the palette's colours. The test should also cover buttons with a ball, not just an empty cell and a pressed one.

At the moment the style paints the bevel in whole device pixels, but the tool button's label, meaning the ball's picture, goes straight to the base style. That label is laid out inside the base style's own frame width, not our bevel. With a fractional device pixel ratio, the scaled picture can come out slightly larger than the face and bleed over the inner line. The existing test, cellBevelsAreWholePixels, only checks an empty raised cell (5) and a pressed cell (41). It scans a sixth of the way in to stay "off the ball", so it never notices the spill.

I'll override drawControl for CE_ToolButtonLabel and clip the painter to the face before handing off to QProxyStyle. I compute the face in device pixels from the widget's rect, using DevicePixels. Its inset is one line times the bevel count, which is one for auto-raise flat buttons and two otherwise. I clip in device coordinates rather than shrinking the label rect, because shrinking would still round at fractional scales. That needs a static DevicePixels::clip that temporarily sets the world transform to undo the painter's whole device transform, so the rect is taken in device pixels. It intersects with any existing clip, and the clip has to outlive the DevicePixels scope. A pressed button keeps only one line at the bottom right, since its shifted picture has always sat on the inner light line there.

The test becomes pictureButtonBevelsAreWholePixels, parameterised by control name. The rows are an empty cell (SpeedButton5), a cell with a ball (SpeedButton1), a preview place (KNowy1) and a pressed cell (SpeedButton41). The test fetches each with game.control<QToolButton>. The scan line now deliberately crosses a ball's picture, so the test pins down that both bevel lines stay whole and in palette colours even with a picture present.